On high-density screens, and whenever the page or hit list is zoomed, book bitmaps (gaiji and figures) come out badly. Dot-for-dot drawing at an uneven scale makes some dots wider than others, while smoothing at whole-number scales blurs crisp glyphs. Bitmaps should stay sharp when each dot maps to a whole square of device pixels and be scaled smoothly otherwise, on both standard and fine screens. The canvas's system colours also ignore the widget being painted: they should follow that view's text and background colours, not the application's window colours.

Today CQtCanvas::DrawImage passes the target rectangle to drawImage and leaves SmoothPixmapTransform as the caller set it. The hit-row delegate turns smoothing off everywhere, and the image view smooths only when the drawn size differs from the image's own size. Both decisions work in logical pixels. On a 2x screen, a bitmap drawn at its own logical size covers twice as many device pixels each way, and a 1.5x zoom leaves uneven dots. I want one rule, shared by the canvas and the image view. The bitmap is drawn dot for dot when the device size divided by the image size is a whole number of at least 1 on both axes, and smoothly otherwise. The comparison needs a small tolerance, and an empty image counts as not smoothed.

To find the device size I take the painter's deviceTransform and use the square root of its determinant's absolute value, falling back to 1 if that is zero. That covers widgets, images that carry their own ratio, and redirected painting, and it includes any scale the painter applies. Reading the widget's devicePixelRatio would miss the last two cases. DrawImage restores the previous hint afterwards so the rest of the caller's painting is unaffected. The delegate then stops forcing smoothing off, and the image view calls the same function.

For colours, GetSystemColour falls back to the application palette unless a palette is set. The delegate passes option.palette. I switch from Window/WindowText to Base/Text because a text view's colours are what these roles mean. Tests should check the smoothing rule at 1x, 2x, 1.5x and below 1x, plus the ratio of an image painter whose devicePixelRatio is 2.